When a drawing is saved as DXF, each entity's layer and linetype names are looked up and encoded again for every entity. On large drawings that repeats the same work thousands of times. Each record's name should be encoded once and reused, with the file output staying the same.

Today `QvDxfEntityFiler::beginEntity` writes group 8 with `out.text(8, layerName(entity))`. When the linetype counts as written, it writes group 6 with `out.text(6, QvDbSymbolTableRecord::nameOf(linetype))`. So each entity fetches the record's name and presumably encodes it again through the text path, even though a drawing has few layers and linetypes and very many entities. I plan to keep a per-session cache keyed by `QvDbObjectId` in the write session. It fills on first use by encoding the name with `QvDxfText::appendEncoded`. The filer then emits the cached bytes with `out.raw` so they are not encoded twice. Returning a `string_view` into the map is fine, because `unordered_map` values keep their address when the map rehashes. The cache needs `QvDbObjectId` to be hashable, which I still have to confirm. I'm also simplifying `isWritten` to use `id.isValid()`. I need to check that `isValid` covers the old null and `objectClass()` tests.

For edge cases, an empty layer name must still fall back to "0". If a record were renamed during one write, the cache would go stale, but a session covers a single save, so that should be fine. A test should check that a layer or linetype name with control characters comes out in caret notation. It should also check that an entity on an unnamed layer writes "0", and that many entities sharing a layer produce the same 8 and 6 values as before.